The restore of a backup copy still assumes the data lives in local database files, even when the installation keeps its data on a server. In that case, a restore would replace files that no program reads any more and then report that it succeeded, which misleads the user. Until restoring onto a server is supported, the restore should refuse with a clear French message. The exclusivity check before a restore should also stop relying on the old direct-connection helper.

Today `Restauration::restaurer` goes straight to `DecrireSauvegarde` and then replaces the files under Data. When `storeServer()` is non-empty, the programs read tables on the server, not those files. So the restore would "succeed" with no effect on the data in use. The honest fix for now is to check `storeServer()` first and return `refus` with a message saying restoring a copy is not yet possible when the data are on a server. I would rather refuse than try a half-built server restore. The check has to come before the backup is described or anything is touched.

Separately, `verifierExclusivite` opens each existing file through `ConnexionDirecte` and runs "BEGIN EXCLUSIVE" to see whether another program holds it. Purge and FileAdmin are moving to `Database::PrivateFile` plus `Transaction`, so I would do the same here. I would open a private write connection with `AttenteRestaurationMs` and take a `Transaction` in `Transaction::Exclusif` mode with the same wait. A `Locked` error code becomes the "utilisé par un autre programme" refusal. The transaction is a local that is never committed, so it probably ends by rolling back when it leaves scope, but I should confirm that in `Transaction`. I also still need to check whether anything else in the program uses `ConnexionDirecte`. Tests should cover two things: a server-configured restore returns the refusal and leaves Data untouched, and a file held exclusively by another connection is still reported as busy.